Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, trimming and prefix checks. The copies drift apart; some trim only spaces and tabs, others all control bytes. These helpers should live in one shared place and every file should use them, so behaviour stays consistent.

In this file, TfrPrinter::IndexOfPrinter matches printer names with a local SameAsciiNoCase. That function checks that the lengths are equal, folds each byte from a–z to upper case, and compares. The shared SameTextAscii already exists in the common string utilities and is used elsewhere, for example in the HTTP client's header handling, and it takes string_views. So I delete the local helper and call SameTextAscii instead. The length check is the same, and I expect the folding to be equivalent, but I still need to read the rest of SameTextAscii's loop to confirm that.

This file only needs the call swapped. Whatever header declares SameTextAscii probably has to be included here, so I need to check the includes. A test should pin down that IndexOfPrinter finds a name that differs only in ASCII case. It should also check that -1 comes back for a name of a different length and for a name that is absent. Non-ASCII bytes should still compare exactly.